Receipt recognition misbehaves in three ways. Very small photos reach Leptonica's background filters, which cannot cope with them. Leptonica also prints warnings to stderr about pictures it cannot improve, even though we just fall back to the unprocessed image. And when two recognitions run at once on a loaded machine, Tesseract's threads compete, so one recognition can starve the other. Small or awkward pictures should be recognised quietly, and concurrent recognitions should share the CPU fairly.

Today `prepared` converts the image to grayscale and turns it into a Pix. If `looksLikePhoto` says yes, it calls `pixBackgroundNormSimple` and then deskews. That simple variant uses tiling, and a picture only a few pixels across leaves it no room for its tiles. Leptonica then fails or complains. The fallback already works, because a null result keeps the original pix, but the noise still reaches stderr. I'll skip photo preparation when either side is under a small bound, 64 pixels. I'll also switch to `pixBackgroundNormMorph` with a reduction of 4, a size of 15 and a background value of 200, which handles uneven lighting on receipts more robustly. The small-side check is cheap, and I order it before `looksLikePhoto`.

To keep Leptonica quiet I set `setMsgSeverity(L_SEVERITY_ERROR)` once in `start`, before the engine is created. Warnings go away and real errors still show. This is a process-wide setting, which is acceptable here because every engine wants the same level.

The threading problem comes from the new reader, which runs up to two recognizers at once from a pool. Each Tesseract instance starts its own OpenMP team, and the threads spin. Calling `omp_set_dynamic(1)` before `Recognize` lets OpenMP shrink teams to match the load. I call it per recognition because the setting is per thread and the pool's worker threads vary. That also means including `omp.h`, and the build probably needs to link OpenMP; that still needs a look. A test should feed a tiny image, say 10 by 10, and check that recognition returns an outcome rather than failing. Output timing is hard to pin down in a test.